Saving a rich-text document as HTML writes the page plus a PNG file for each picture next to it. If the disk fills up, a file-size limit is hit, or a sync fails partway through, the user should get a "Cannot create file" error and the folder should be left exactly as it was. That means the old page and any old pictures are unchanged, and no new picture or leftover temporary file remains. A failed save should not replace an earlier good export with a mix of old and new files.

An HTML save through TQxRichEditorHTMLIO produces several files: the page, plus image0.PNG, image1.PNG and so on beside it. Single-file writers such as WriteFileAtomically and the PDF writer already have tests showing that a failure leaves the old file in place. I still need to check how the HTML path writes its pictures and its page. It probably writes them one after another straight to their final names. If so, a failure at the second picture or at the page leaves the earlier pictures overwritten or newly created. A failed sync can also leave a page whose bytes never reached the disk. The fix is probably to stage every file, meaning write and sync each one under a temporary name, and rename them into place only after all of them succeed. Staging each file on its own is not enough, because the pictures must not be committed before the page is known to be good.

To test this I need the same disk faults the other writers' tests use. The SafeFile test currently changes RLIMIT_FSIZE inline and ignores SIGXFSZ so the process survives. Copying that into every test would be fragile. I would rather use a shared support header, DiskFaults.h, with a scoped FileSizeLimit and a scoped FailingSync(errno). The SafeFile, DesktopServices and PDF writer tests can then use it too. How FailingSync makes sync fail still needs a careful look, so that it affects only the current scope.

The test needs one fault at each stage. A 20-byte limit stops the first picture. The harder case is a failure at the page after every picture has been written. I do not hard-code sizes for that. I first save into a scratch directory and measure the largest picture and the page, then set the limit to the largest picture size plus one. That lets every picture fit while the page cannot. The document starts with 300 'x' characters so the page is clearly bigger, and ASSERT_LT(pictureBytes + 1, pageBytes) guards that assumption. FailingSync(EIO) covers the case where every byte is written but the disk cannot keep them.

Before each fault I reset the page to "old page" and image0.PNG to "old picture". image1.PNG is deliberately absent. After each fault I check four things: the error contains "Cannot create file", both old files are unchanged, and the directory listing, hidden files included, is exactly doc.htm and image0.PNG. That last check catches a stray image1.PNG and any leftover temporary file.

Finally, a normal save must still work after all these failures. I check that image1.PNG decodes as a 4×4 image. I also check that the page matches the scratch save once the scratch directory path is replaced by the real one, since the page apparently embeds the directory path. This shows that the failed saves do not change the output. The include block ends up with <functional> twice, which does no harm.